Handles for sensor modules that belong to the hub rather than to an avatar object get no posture time. GetSensorModulePostureTimeCode and GetSensorModulePostureTime answer only for avatar-owned modules, and today any other handle is refused as unknown. Now that the library has a hub whose stores stand behind the sensor-module and rigid-body interfaces, these two calls should send hub handles to the hub's sensor-module store, as the other per-module getters already do. Callers can then read a hub module's time code and time through the same entry points.

Today most getters in this file go through onModule. It tries CTVLSensorModule::Manager first and falls back to hubSensorModules(). That fallback checks for null and returns TVLError_UnknownHandle, because until now there was no hub to answer. The two posture-time getters skip onModule entirely. They call entry().needs(...).on(*this, handle, ...), so a handle that no Module owns never reaches the hub. The comment above them says the hub's items carry no per-block time, and that now has to be revisited: hub handles should be routed to the hub's store like the rest.

I am routing both calls through onModule. The entry's pointer checks stay as they are, the module lambda stays the same, and I add a hub lambda that calls the store's GetSensorModulePostureTimeCode or GetSensorModulePostureTime with the same arguments and the handle. I also want onModule's fallback to drop its null check. hubSensorModules() and hubRigidBodies() will return the ondra manager's imuStore and rigidbodyStore, and the header will promise they are never null. A branch that cannot be taken only hides mistakes. Handles that neither the avatar manager nor the hub knows now get their error from the store itself, which the header says calls any other handle unknown. The rigid-body side, onBody and GetRigidBodyAxisAngle, should lose its null check too, so the two stay consistent. I drop the stale comment.

Tests should pin several cases. An avatar-owned handle still returns its module's time. A hub handle returns the store's values rather than TVLError_UnknownHandle. A handle owned by neither side still comes back unknown, now from the store. A null output pointer is refused before any lookup. The ondra manager must exist whenever these calls can run; that still needs a look.